The start-up benchmark's target for time to first painted frame, measured against a frameless window drawing the same texts in the same fonts, allows up to 1.2x. That is too loose to catch start-up regressions. The stated budget should be 1.1x of that floor.

In StartUp, each PrintFigure call reports a median for the built program next to a median for a floor program, along with a unit and a target string. The first-painted-frame figure against the font-drawing floor compares Median(painted) with Median(fontPainted) and states "<= 1.2x". That floor already pays for the same texts in the same fonts. The gap it measures is therefore our own start-up overhead, and twenty percent of it is room for real slowdowns to pass unnoticed. I tighten the string to "<= 1.1x". The comparison against the plain floor stays at "<= 1.5x", and the processor-time and window-mapped figures remain breakdowns with no target.

PrintFigure probably just prints the target text next to the ratio, not parse it. I still need to check whether anything reads that string or enforces the ratio, such as a pass/fail check or docs that quote the 1.2x budget. If one does, it has to change to match. Otherwise nothing else depends on the label.